The SSE2 palette path is getting a table of pre-paired palette entries for palettes of up to 32 entries. Added as one more field of the lookup tables, it makes the structure much larger, even though each back end fills and reads only one of its derived palette forms: the split byte planes, the hold keep bytes, the hold steps, or the pairs. The derived forms should be grouped so that these exclusive per-back-end forms no longer each take their own space. Every back end, including this AVX2/SSSE3 one, must keep producing exactly the same pixels.

In this file the AVX2 code builds and reads the split palette directly on the lookup tables. splitPalette shuffles each group of palette words by byte kind and stores four planes into paletteBytes.bytes[0..3]. convertShuffled loads its shuffle tables from paletteBytes. paletteOpaque scans plane 3 for 0xFF. convertHoldRow broadcasts 16-byte slices of the planes into registers. The NEON, portable and other back ends likewise reach paletteBytes, holdKeep and holdStep as top-level members.

The need comes from the SSE2 change. preparePalette there fills t.pairs, a row of pairedEntries pairs for every second entry, and sets t.pairEntries. convertIndexedRow uses it when the entry count fits. That table is big. Beside the byte planes and hold steps, the lookup tables would carry every form at once, although a given back end only ever fills one set: SSE2 the pairs, AVX2 and NEON the byte planes, and the portable code the hold steps with planes and keep bytes split from them. So I am moving the per-back-end derived forms into one member, forms, which I intend to let them overlap, probably as a union. palette itself, and probably pairEntries, stay at top level because every path reads them.

I could instead keep each form as its own field and accept the size, or allocate the pair table separately. Both are worse. The first costs memory and cache footprint for every consumer. The second adds an allocation and an indirection on the hot lookup. Grouping keeps everything inline and lets one storage block serve whichever back end is compiled. The price is that all accesses gain a level, t.forms.paletteBytes and so on. I accept that, because it makes visible that these fields belong to one back-end-specific form.

In this file the work is mechanical. splitPalette, convertShuffled, paletteOpaque and convertHoldRow switch to tables.forms.paletteBytes, with no change in logic. The same renaming runs through the NEON code (convertTables, convertHoldRow), the other SIMD file's preparePalette, convertIndexed and convertHold (forms.paletteBytes, forms.holdKeep), and the portable splitPalette, splitHold and hold converters (forms.holdStep). Anything else that still touches these fields, such as palette setup or tests, needs a look so that nothing still names the old members.

The edge cases come from the overlap. If the forms share storage, a back end must never read a form it did not write. The portable splitHold reads forms.holdStep and writes forms.paletteBytes and forms.holdKeep in the same pass, so those three must not alias one another within that grouping. I need to check the layout: probably a struct of the portable forms placed in a union with the pair table. On the SSE2 side, pairEntries is reset to zero before any early return in preparePalette. That way a palette larger than 32 entries, or one only partly changed, falls back to single lookups and never reads stale pairs. The AVX2 paletteOpaque also still checks palette[0] separately, and that is unaffected.

Tests should run every back end against the portable reference on identical inputs. They should cover palettes of 16, 32 and more entries, hold mode with both opaque and translucent palettes, widths not a multiple of 16 or 32, and unaligned output for the streaming forms. They should also change the palette between conversions, so that any leftover data from an earlier form shows up. A static check on sizeof of the lookup tables would pin down that the pair table does not simply add to the size.